Every output that can fail (frames, screenshots, the sound capture, settings, the display cache) writes its own two-way warning: "may not be saved whole" if its file was left in place, otherwise "cannot be written". The wording drifts between them. Also, once one output has been left in place, a later failure that never reached a write can still be reported as left in place. All of these outputs should be worded the same and reported correctly.

Today each caller reads XOutputLeftInPlace(), which only returns the thread-local tOutputPlaced flag. It then builds its own XWarnWrite text. Nothing in this file clears the flag after it is read, so it probably stays true until something else resets it. A frame, screenshot or cache failure that comes later and fails before writing could then be worded as "may not be saved whole". I will add one shared helper beside XOutputLeftInPlace. It picks the wording, falls back to XFileFault(error) when no reason is given, adds an optional trailing note for the placed case, clears tOutputPlaced once it has been reported, and returns whether the file was placed, so the capture report can choose its suffix.

The callers reduce to one call each. The display cache no longer needs its own placed bookkeeping. Settings now records mNotWritten in both branches, so it is not retried in the run; that replaces the old fail() path. A test should force a close fault so one output is left in place, then make a later output fail before writing. The second warning must read "cannot be written", and the helper's return must follow the flag.